Fetching a mailbox over POP3 is slower than it needs to be. Each time the caller asks for a message, the library reads it and then parses and decodes it on the caller's thread. Only after that can the caller store the message, and only then does it ask for the next one, so decoding and storing never overlap. On large mailboxes, especially ones with Japanese mail, this adds up. I want the next messages decoded while the caller is still busy with the current one. The caller must still get exactly the message it asks for, whether it goes in order, skips ahead, goes back, or deletes messages that were already fetched ahead.

Right now `pop3GetMail` calls `fillPipeline` for n, `retrieve`s the raw bytes, builds a `MimeMessage`, runs `MailDecoder::decode` and hands the result to `keepRaw`, all before returning. `pop3GetMailStatus` does the same when the message is already prefetched. The pipeline already keeps RETRs in flight ahead of the caller, so the bytes for the next messages are often on their way. The parsing and decoding, though, only start once the caller asks. The caller stores each message between calls, so decode time and store time simply add up.

I'll give `Private` a `QThreadPool` limited to one thread and keep a per-connection deque of messages read ahead, in order after the caller's. After a message is taken in `pop3GetMail`, a read-ahead step walks forward from the end of the deque. It stops at about four messages or about a megabyte of raw octets, but always takes at least one. For each message it calls `fillPipeline`, and it only reads messages whose RETR `isPrefetched`, so it never sends new requests of its own. Each raw message goes to the decoder as a packaged task. That task needs a shared_ptr wrapper because the pool wants a copyable callable, and it captures the raw bytes by value. One thread rather than a wider pool keeps the work in order, keeps memory bounded, and is enough to overlap with the caller's storing. Decoding eagerly on the caller's thread would gain nothing.

Taking message n then becomes one helper. It drops entries with lower numbers, which the caller skipped and which stay on the server. If the front entry is n, it waits on its future and hands the result to `keepRaw`. Otherwise the caller went back, so I clear the deque and read and decode n synchronously. A failure reading ahead must not show up early. I store the `Error` in the entry, stop extending past it, and report it only when the caller asks for that number. Messages in `deleted` are never read ahead. If `pop3DeleteMail` hits a number the deque holds, I clear the deque so nothing stale is handed out later. The status call uses the deque when it holds n, and otherwise uses the prefetch path as before, now through the same helper.

Teardown has to be orderly. `QThreadPool` waits for its work when destroyed. Because `decoder` is declared after `connections`, it is destroyed first, so no task outlives the connections. Since tasks own copies of the raw bytes, nothing they touch dangles anyway.

Decoding now runs on two threads at once: the pool's thread, and the caller's thread on the go-back path. Anything in the decoder with lazy global setup needs a look. libxml2 wants `xmlInitParser` called once before parsers are used from several threads. The lazily filled CP932 lookup table behind `encodedChar` must tolerate concurrent loads and stores. The storing side, like the body check in `ReceivedRecord`, is also worth making cheaper while I'm there, since it now sets the pace.

The test should deliver a dozen messages with distinct Japanese subjects and fetch them in the order 1, 2, 5, 3, 9, 10. That covers in order, skipping forward and going back, and each fetch must return the right subject. It should then delete 11, which has been read ahead but never asked for, fetch 12, close, and check that eleven messages remain in the mailbox.